The PAR sheet tool today prints only the expected returns. It leaves out how volatile a single spin is, and how far apart bonus games fall. It also says nothing about how the real 32-bit generator compares with ideal reels, and it has one fixed text layout. I want the sheet to add these figures, with exact fractions on request, an optional full generator-state sweep, and csv or json output.

Right now the sheet header declares `ComputeParSheet` and a `PrintParSheet(sheet, out)` that writes straight to a stream. The struct holds reels, meter outcomes, the meter chain, the prize expectation and `totalReturn` for bets of 1 to `MaxBetCoins`. There is nothing for volatility or bonus spacing, and printing has no options. I'm adding a `BonusSpacing` field filled from the new `SolveBonusSpacing` in the meter-chain code. I'm also adding a pay-table-only `baseVolatility` and a per-bet `volatility` array. The per-bet array is needed because the bonus prize does not grow with the bet, so the spread per coin changes with the bet size. Printing goes through a `Report` built by `SheetReport`, and the caller writes that report in text, csv or json. I'd rather do that than add a second printer per format. `PrintParSheet` stays, with a defaulted options argument, so existing callers keep compiling.

The sweep runs outside the sheet, in the driver, so it can be timed and split across threads. The options therefore carry only a pointer, and when it is null the report has to say the sweep was left out. Tests should check that the spacing mean equals one over the bonus games per spin. They should also check the exact variance on a small chain, and that the csv and json outputs carry the same figures as the text.